Several mistakes in a generate call surface late or not at all. Samples with NaN or infinite values run to the end and are written out as a success, with NaN results. A device the library cannot use fails deep in the first run, in the library's own words, which never mention `device`. Asking the results for a key the call did not make gives a bare KeyError. display_df in a plain script under a non-interactive matplotlib backend shows nothing. Each case should fail early, or degrade visibly, with a message that names the cause and the fix.

Today check_samples stops once it has checked that the samples hold floats. Nothing looks at the values, so a NaN or an infinity flows through isolation, logits and probabilities and comes out as a normal, finished run. I want one more check at the end of check_samples. It reads the samples on the host, as the runs will. For PyTorch that means detach().float().cpu().numpy(), which for a CPU float tensor is probably just a view. Otherwise it is np.asarray. I reshape to (n, -1) and take isfinite(...).all(axis=1), so I get one flag per sample. Then I can name the first bad index and count the rest, with "sample" or "samples" chosen correctly. A ValueError saying "samples[3] holds NaN or infinite values" is far more useful than a tensor-wide "contains NaN". Whether an empty batch can reach this point still needs a look, because reshape(0, -1) would not behave well.

`device` goes from build_config straight into the config, and errors only appear inside the first run. I add a check_device call at the top of build_config. TensorFlow quietly runs an unavailable device's work on the CPU, so there I only check the spelling of string devices with DeviceSpec.from_string. I re-raise a ValueError with raise_from so the library's reason stays in the chain.

For PyTorch I parse with torch.device. Then "cuda" needs torch.cuda.is_available(), and an explicit index must be below device_count(). "mps" needs torch.backends.mps to exist and report available. Each message ends with the same hint: pass device=None for the best available device, or a concrete alternative. I keep the check to these two device types rather than trying a tensor allocation on the device. An allocation would be slower, could have side effects, and would bring back the library's wording.

The results dict is a plain dict. A call with samples makes no "prototypes", and a call with isolation off makes no "isolations". Either key lookup fails with a bare KeyError. I build a small dict subclass, _Results, with builtins.type and a __missing__ that explains those two keys and raises an ordinary KeyError for anything else. Because it subclasses dict, existing callers that iterate, compare or isinstance-check keep working, and generate just wraps g.results on return. KeyError shows its argument as a repr, so the messages use double quotes only; single quotes would come out escaped.

display_df always builds figures. Under Agg in a script it prints the row count and then shows nothing. I add figures_seen. It returns true in an IPython kernel, detected by a shell with a `kernel` attribute, or when plt.get_backend() is not in matplotlib's built-in non-interactive list. That list comes from backend_registry.list_builtin(BackendFilter.NON_INTERACTIVE), a fairly recent matplotlib API, so the supported matplotlib range probably needs checking. When figures can't be seen, display_df prints the filtered rows with to_string, which includes the image paths. The docstring should say so.

Tests should pin down the following. NaN in one sample gives a ValueError naming its index. Two or three bad samples give "(and 1 more sample)" and "(and 2 more samples)". A CUDA device with CUDA unavailable, an out-of-range GPU index, and an unparsable device string all raise ValueError before anything is written, the unparsable string with the original error chained. results["prototypes"] after a samples call raises KeyError with the explanation, an unknown key raises a plain KeyError, and the results are still a dict. display_df under Agg prints the rows as text.